The benchmark program reports bare timings for a few operations: decoding and scaling the puzzle picture, repainting the largest board at 1024x768, one swap-outline frame, and filling the screen pixel by pixel. Nobody can tell from these numbers whether a figure is good or bad. Each figure should sit beside a yardstick for the same result done directly with no layer in between, measured in the same run. Each should then show a ratio and whether it meets a stated goal. The board should be measured at 1920x1080, both open and face down. The generators should also be covered.

Today the file is a Google Benchmark program. It has four benchmarks. `DecodeAndScale` decodes cathedra.bkg and scales it to 1920x1080. `RepaintLargestBoard` shuffles a 20 x 20 board at 1024x768 with `faceDown` set to 0 and calls `DrawBoard`. `OutlineFrame` draws two rectangles under `R2_NOTXORPEN`. `ScreenPixelByPixel` does `SetPixel` over 1024x768. Each prints a wall-clock time, a processor time and an iteration count and nothing more, so a reader can't judge the platform layer from it. The outline frame says the least, because what matters there is how much reaches the screen, not how long drawing takes.

I'll drop the library and time things with `CLOCK_PROCESS_CPUTIME_ID`. Processor time across all threads shows what the code costs even on a busy machine. A small `Compare` helper will do one warm-up run of each side, then alternate figure and yardstick `runs` times, and print both medians, the ratio and "met" or "NOT MET" against a goal. Alternating and taking the median keeps drift and outliers from favouring either side. The yardsticks come from the machine itself. For the board it is 400 `QPainter::drawImage` cell copies from the same source pictures. For the same-size copy it is a `memcpy` of the frame. For single pixels it is writing the colours row by row into a QImage. For the picture it is `QImageReader` plus a smooth `scaled`. The goals differ: 2.0x for the repaint, 1.5x for copies, the picture and the generators, and 20x for per-pixel calls, where a function-call layer can't get near a raw store.

To draw the same cells, the yardstick reads the board's pixels straight from the `plat::GdiObj` image through internal.h. It uses `CellRect`, `CellIndex` and the home column and row, so it copies exactly the rectangles `DrawBoard` would. In the face-down case a cell shows the card back unless it is already home. I also need the card-back bitmap loaded, `readyFlag` set, `titleScreenFlag` cleared, and a fixed `SeedRandom(7)` so both sides see one shuffle. That means `RegisterGameResources` and `MeasureScreenDepth` have to run at startup.

For the outline I measure pixels, not time. The window's `drawn` region, cleared first with `Take`, gives the pixels actually sent. I compare that with the union of the four outlines' one-pixel edges, counted once where they cross. I also print the single bounding box for scale. The frame draws the old and new outline pairs with a hollow brush, and a second call wipes them again. This depends on the platform now reporting per-outline damage. The new gdi test pins the exact count, 2·(2·(50+30)−4), and that no interior point is sent.

The generators now take a `PixelSink`, so the same arithmetic can write into a plain buffer. I fix `TestSetTicks` and `SeedRandom` to the same values on both sides. The figure side runs the full path: paint, capture, then build the screen bitmap. For the fractal I have to draw the four parameters with `RandomBelow` in the same order the command probably does; that still needs checking against the command code. Five runs keep these slow ones bearable.

Smaller points. An optional argument (board, pixels, outline, picture, generators) picks a single section. A missing picture file prints a message and skips the board section. Temporary bitmaps and DCs are freed, and `PuzzlePicture` is released only once it holds data. The startup numbers stay in a separate script. The build target has to drop the benchmark library, and it probably needs Qt Gui linked for the yardsticks.